The main window builds its header and tray-balloon texts for the latest draw inline: the refreshing placeholder, the period label and the balloon title and body. It also repeats the same try/catch block for storing a draw in two places. None of these texts can be checked without running the window, and the two storage copies can drift apart. The texts should be defined once and be testable without Qt. Storing a draw should behave identically from both the latest-draw path and the trend-page path.

Right now FrmMain::refreshLatestDraw sets "-----" and "正在刷新最新开奖号..." directly. onLatestDraw formats "第%1期：" for the period label and "第%1期开奖：%2" for the balloon, with the title "青岚排名计划集合". All of these are QStringLiterals in the window class. onLatestDraw and the lambda in loadTrendDraws each wrap configDb->addDrawIfMissing in their own try/catch, and each has a slightly different comment. The behaviour is the same in both: skip the call when configDb is null, and swallow std::exception silently.

I'll move the texts next to the draw parsing code as string_view constants, and add two small builders: LatestPeriodLabel, which concatenates "第", the period and "期：", and DrawBalloonText, which builds the text from the draw's period and number. The window then converts them with Q. I'm choosing plain std::string over QString::arg so the texts sit in the same non-Qt layer as ParseDrawReply and can be unit-tested there. The storage logic goes into one private member, storeDraw(const ReportedDraw&), declared in the header. The trend lambda then calls self->storeDraw, which keeps the null check and the silent catch. PeriodDateText does not belong in the draw header. It moves beside PeriodDate in the period utilities, and PeriodDate now reuses it instead of building the "20yy-MM-dd" text a second time. The unused DateText, DateTimeText and Timestamp14 helpers go away. I still need to check that nothing calls them.

Tests should pin down a few things. LatestPeriodLabel and DrawBalloonText must produce the exact UTF-8 texts, with period and number in the right places. PeriodDateText must return an empty string for inputs under six characters and "20yy-MM-dd" otherwise. PeriodDate must still reject codes that are not nine digits. It would also be worth checking that storeDraw tolerates a missing configDb.